When a script routine calls itself, the interpreter saves the caller's local values before the inner call and puts them back afterwards, including when the call throws. Today the restore asks the routine about its locals again after the inner call, not at save time. If that answer changes while the inner call runs, the values may go back to the wrong places or overrun the saved buffer. Restoring should return exactly the values that were saved, to exactly the places they came from.

In RunPath, when the target item is a routine whose IsExecuting flag is set, I size the ArgValues buffer from routine->LocalCount(). I fill it with routine->SaveLocalsTo and later call routine->RestoreLocalsFrom. That restore happens in three places: the path without var params, the path that copies var-param values back, and the catch handler. Each call asks the routine about its locals again, and that is the weak point. The buffer was sized from one count at save time, but the restore works from whatever the routine reports after the inner call has finished. If the inner execution changes the routine's local set, the restore can read past the buffer or hand values to the wrong variables.

My fix is to take the routine's local slots once, as a span from LocalSlots(), before the call. I size the buffer from that span's size and pass the same span to static SaveSlots and RestoreSlots helpers. Save and restore then use one fixed list of slots and one length by construction. For a routine that is not recursive, the span is empty, so the buffer is zero-sized, as it is now.

LocalSlots, SaveSlots and RestoreSlots have to be added to TfsProcVariable. I still need to check that the storage behind the span stays valid while the nested call runs. If the inner call can reallocate it, the span would dangle, and I would need to copy the slot list instead. A test should make a routine recurse and check that the caller's locals come back intact, both after a normal return and after an exception. If the local set can change during a call, a case for that belongs in the test too.